The port box tests are hard to read and maintain. The same long USB device label is spelled out in full again and again. Plain port records are written as bare field lists. Two start-window tests repeat the same setup and the same "program started again" sequence. The check that --port takes precedence sits in its own test, though it is just another case of how names are assigned. Setup and teardown also repeat resets that the session end probably already does. I want the file shorter and easier to scan, with the same behaviour covered.

The test file builds its fixtures by hand everywhere. A port the system knows nothing about is written as a five-field initializer with empty strings and false. A USB device's label is written out in full as "(Example Devices Inc. USB-Serial Controller…)", sometimes split across two string literals, in at least four places. I'll add a small helper for the plain record next to the existing one for the USB record. I'll also add one that builds the USB label from the leading part and the trailing serial or by-id text. Each expected list then fits on a line or two, and the manufacturer text lives in one place.

portOptionWins maps COM1 and COM5 through --port and compares the labels. That is the same question namesFollowPathOrder asks: which COM name each device gets. So I'll add an options column of --port values to that data table and fold the case in as a "--port wins" row. The other rows pass an empty list. The old test also checked ResolvePortName for COM5 and COM6, and a labels-only row does not carry that over. Resolution of discovered names is still checked in the test that swaps devices in and out. I'll still take a look at whether a --port name's resolution is pinned anywhere else before I drop it.

The two start-window tests both enable remembered choices in a temporary directory, create a scripted peer, install a memory serial device factory, turn on manual stepping, seed one USB record and show the welcome window. I'll make that a member helper that takes an optional path the device will accept. typedEntriesAndRecentAddresses passes none, so it gets an empty onlyPath where it had none before. I still need to check that an empty onlyPath means "accept any" in MemorySerialDevice. That test also installed a message-box handler answering IDOK. The helper won't do that, so I have to confirm that the handler BeginCase sets up with boxes_ covers any box that test raises.

The "next run" step differs slightly between the two tests today. One clears port mappings and the other does not. I'll make one static helper that ends the session, resets program state, clears mappings, forgets discovered ports and shows the welcome window again, so that only the remembered file carries over. For the first test this adds a ClearPortMappings. Its assertion after the restart, that ttyUSB0 now shows as COM6, depends on discovery order and not on any mapping, so the stricter reset should not change the outcome.

In init I'll stop clearing mappings and forgetting discovered ports, since cleanup already forgets them. In cleanup I'll drop resetting the device factory and clearing mappings, on the understanding that EndSession does both. I'll confirm that in EndSession before relying on it. If it doesn't, the "--port wins" row would leak COM1 and COM5 into later rows.

The header comment gets shortened to match, and no assertion about labels, counts or remembered state should change. What the tests must keep pinning down is this: built-in COM1–COM4 come first; discovered devices follow in path order; --port claims its names and the discovered devices take the rest; the start window keeps its selection across refreshes and remembers it for the next run; typed addresses come back listed.